Converting a day number to a calendar date can only be done through the checked path, which fails outside -9999-01-01..9999-12-31. Code doing date arithmetic needs the year, month and day of any day number, even when an intermediate value passes that range on its way, without having to handle an error it cannot meet.

Today `civil_from_days` sits in the anonymous namespace of this source file together with its small `Ymd` struct. It is the unchecked inverse of `days_from_civil` and works for any day number. The only public way back from a day number is `date_from_days`. That function rejects anything outside -9999-01-01..9999-12-31 with a range error, and only then calls the helper. Arithmetic elsewhere, probably duration or period handling that adds months or years, may pass beyond that range before coming back in. It has no way to get the calendar fields without inventing its own copy of the algorithm.

I'll export the helper rather than loosening `date_from_days`. The `Date` fields are narrow (int32_t year, uint8_t month and day), so a checked `Date` cannot carry out-of-range years. A plain result struct with an int64_t year is the honest type for this.

I'll move the struct into the header as `YearMonthDay`, with a comment saying the function is unchecked and cannot fail. In this file I'll close the anonymous namespace around the definition and reopen it after. `date_from_days` will use the renamed type.

Tests should check that the function round-trips with `days_from_civil` well beyond ±9999 and for negative day numbers. They should also pin the leap-day and era boundaries that `floor_div` handles.